Automix doesn't work yet. Switching it on with nothing playing only reports that it is not available. It should hand over from one deck to the other at the mix-out point: start one fade time before the end, bring in the other deck, move the crossfader across without the level dipping, and load the finished deck with the automix list's next track.

This header declares the tick entry points and two shared atomics, including `lastUpdatingGUICallback_dt`, the dt of the latest tick. The automix logic needs that dt to turn the fade time into a crossfader step per tick. I'd rather not make the new automix code depend on this tick header, which declares the tick over a node manager. So I move the dt declaration into the automix header and have this header include it. Existing users of the tick header still see the variable, and the automix module owns what it actually uses. The engine test also sets it directly after including the automix header. I still need to check that the definition stays in a single translation unit.

Elsewhere, `applyAutoMixOn` starts the next track instead of reporting it unavailable. The deck time display checks for the end of track on alternate counters per deck, and the tick runs the automix. The step function needs care at the edges: no fade time or a negative one finishes in one tick, a 0 s tick still moves, and a huge fade time clamps to a small positive step. Tests should pin those values down. Over the whole engine, they should check that the fade starts on time, the crossfader moves across, the level never dips, and deck A gets the next list track.